Two gaps in the per-preset project test. First, the outbred-large benchmark preset now stands for about ten thousand individuals, and writing it at full size just to check the project's shape makes the test slow. Second, the truth file now lists every marker with its founder allele frequencies and every individual's extra fields, but the test only checks that a couple of keys appear somewhere. The test should stay fast and should confirm that the truth file has one record per marker, per individual and per QTL.

Right now the test loops over every preset and calls write_preset_project with seed 17 and no overrides. It checks the data file against the pedigree, checks that the truth JSON has balanced brackets, and checks that "map_coordinate" and "heritability" appear somewhere. For outbred-large this writes the whole benchmark population just to look at its structure. The end-to-end test is probably where the full-size run is covered, so here I pass an "offspring" setting of "10" for that preset only. Every other preset still gets an empty settings list. I would rather override one setting than skip the preset, because its shape still gets checked.

Finding a key somewhere is a weak check now that the genome section carries a marker list and each individual carries its QTL genotypes. So I add a small helper, occurrences, that counts non-overlapping matches of a quoted key. I then require three counts. "founder_freq" appears once per entry in pop.genome.markers. "qtl_genotypes" appears once per individual in the pedigree. "target_share" appears once per QTL in pop.design.qtl. The last one holds because write_qtl emits target_share either as a value or as null. A preset with no QTL should give zero on both sides. Counting quoted keys keeps the check simple and avoids pulling a JSON parser into the test.